The My Bar window and the Shopping list dialog are not yet checked by the window-captions test. The Shopping list dialog also opens at a fixed size, so its text box can end partway through a line of text. Both windows should show every caption and line whole, with nothing clipped. A test should hold this true for a realistic bar and for a long shopping list.

The captions test already checks small dialogs such as the other, login and splash dialogs. For each one it shows the dialog and expects CroppedParts to report nothing. The bar windows are not covered. TShoppingListForm gives its text box a stretch of 1 and calls resize(460, 360), so the box's height is whatever is left after the buttons. That height is almost never a whole number of lines, and the last visible line gets cut through. In the dialog I am making the box a fixed height of whole lines using WholeLinesHeight(list_, 300). I drop the stretch and size the dialog's height from sizeHint(). Simply changing the 360 would still depend on the font and could still cut a line.

For the test I take the main form's myBarForm() and tick Gin, Campari and Sweet vermouth. I assert that each setTicked succeeds, so the shelf can make drinks and rank bottles. I build a shopping list by repeating its text 20 times, which gives more lines than the box shows at once. It has to scroll, and the cut-off bottom line is exactly the case to pin down. I show each dialog, expect no cropped parts, and trace it by metaObject()->className(), since these forms may not have useful object names.